When a cut-off order from a terminal runs into the next one, the server can receive items whose quantity is not a whole number, or is empty, or whose product is empty. Today it stores them. It should refuse such orders outright, as it already does for overlong fields, so that malformed items never reach the records.

Today the order handler checks the fields for only one thing before it keeps an order. It calls overlongField and refuses the whole order with "na" and a "pedido recusado" line in the day log when some field is far past its natural size. When a truncated order is glued to the next one, every field can still fit. The quantity can then be a word such as "dois", a decimal such as "1.5", or empty, and a product can be blank. Those items get through. I will declare a second check next to overlongField. isWholeQuantity accepts decimal digits only and rejects the empty string. unsoundItem returns the first bad item as a reason: "quantidade vazia", "quantidade " plus the field, or "produto vazio". It returns an empty string when every item is sound.

The dispatcher will reuse the same refusal path for both checks, so the log line and the reply stay identical. Overlong refusals cut the comanda to kFieldMax. Unsound ones do not need that, since their fields already fit. The test should give cases for "dois", "1.5", an empty quantity and an empty product. Each one needs a single day-log entry ending in its reason. The message log should keep these whole, because only overlong refusals are shortened there.